Destroying a chain of tree nodes currently deletes each parent before its children. A node should only be destroyed once all of its descendants are gone. Deep or wide trees must still be torn down without recursion, so large trees cannot overflow the stack.

Right now `destroyChain` flattens the tree as it goes. When a node has children, it finds the last child with `lastSibling`, splices the child list in after the node, and clears `child_`. Then it deletes the node. That is iterative, but it is a pre-order teardown: a parent is deleted while its children are still alive, and those children still hold a `parent_` pointer to it until their own turn comes. I want post-order instead, with every node deleted only after its whole subtree is gone, and still with no recursion and no explicit stack.

The plan is to walk down `child_` links to a leaf and delete it, then move to `next_`. When a sibling list runs out, climb through the saved `parent_`, clear that parent's `child_` so it is now a leaf, and continue. This relies on every child's `parent_` being correct, which probably needs a check wherever children are attached. Edge cases: a null chain returns immediately. The depth counter stops the climb at the level of the original chain, so a live parent of a passed-in child list is never touched. As before, the caller still has to fix that parent's `child_`. Tests should cover a deep, single-path tree, children being deleted before their parent, and a sub-chain whose owner survives.